The SSDP parse test for the SERVER description items checks only the four SERVER fields, plus the OS version or the id in a few of the cases. A parse that puts a wrong value into any other field of the record, or drops the id or IP, would still pass. I want each case to state the whole record the parse should produce and compare every text field and the type. That way a SERVER line can only fill the fields it is meant to fill. The cases should also read as one table, matching the other tests that were turned into row tables.

Today ServerDescriptionItems parses five replies and runs ExpectServerFields on each. That helper probably checks factory, host, product and extra only. The two-item and no-slash cases also check osversion "2.1", and the no-SERVER case checks osversion "" and id "abcd". Nothing checks the IP, the type, or any other text field of deviceinfo. A parse that wrote part of the SERVER line into the wrong member, or left something unset, would pass unnoticed.

I'd rather have every case say what the complete record should be. The reference reply always yields id "abcd" and ip "192.168.1.20" before the SERVER line adds anything. So I build a small lambda on testsupport::MakeRecord with those two values, and each row chains only what its SERVER line contributes. The rows keep the cases readable as differences from a base record, not long lists of empty strings. I could have extended ExpectServerFields with more arguments, but that grows with every field and still misses any field nobody thinks to add. Walking the shared table of text fields, testsupport::kTextFields with its member pointers and names, covers every text member, including ones added later. The type is not a text field, so I compare it on its own.

The rows keep the present expectations exactly. "V1/nas1" gives factory "V1" with host still empty, so two items do not fill a host. "V1/nas1/N2" fills factory, host and product. "V1/nas1/N2/r5/x" puts everything after the third slash-separated item, slash included, into extra as "r5/x". "plainserver" with no slash fills no SERVER field but still sets osversion "2.1". The empty SERVER row passes its own USN line so the id still comes out as "abcd", and it expects an empty osversion. Every row still asserts that the reply is Accepted, which keeps the comment that a missing SERVER costs its fields, never the report.

To run one loop over all rows, the row needs the USN line as a column, because only the no-SERVER case supplies its own. The other rows pass kUsn, which I expect to be what Reply used before when no USN was given. I should confirm that, so the id expectation of "abcd" holds for those rows. SCOPED_TRACE on the server text tells me which row failed, and streaming field.name into each STREQ names the member.

The test then pins down that each SERVER form fills exactly its own fields and the version. Id and IP survive every form, the type is unchanged, and no other text member picks up a stray value. The regression test below it, about SERVER fields being searched across the whole message, stays as it is.